The text-conversion code keeps its own UTF-8 writer, and that writer stops at three-byte sequences. Any character above U+FFFF, such as an emoji or a rare CJK ideograph, that passes through it comes out as malformed bytes instead of a four-byte sequence. The text-encoding code already has a complete UTF-8 encoder and a strict decoder, but both are private to that file. There should be one shared, correct way to read and write UTF-8 characters, so every part of the program handles the full Unicode range the same way and no copy drifts out of date again.

Right now the encoding file has two UTF-8 helpers in its anonymous namespace. `decodeAt` returns a small `Decoded` struct holding the character at a byte offset and its length. It returns nullopt for bytes that are not well-formed UTF-8: overlong forms, surrogates in D800–DFFF, and values above 0x10FFFF. `appendUtf8` covers all four sequence lengths. `isValidUtf8`, `encodeText` and `firstCharacterNotIn` all walk text through `decodeAt`. The text-conversion file has a second `appendUtf8` in its own anonymous namespace, with only the one-, two- and three-byte branches. For anything at or above 0x10000 it falls into the three-byte branch and writes `0xE0 | (c >> 12)`. That value no longer fits in a lead byte's payload, so the output is broken UTF-8. This is the bug. The cause is duplication: one copy was written in full and the other was not.

I could add the missing four-byte branch to the text-conversion copy. That fixes today's bug but leaves two encoders to maintain, and the decoder has the same risk if that file ever needs to walk UTF-8 itself. The better fix is to make the complete versions public. I will move `appendUtf8` out of the anonymous namespace unchanged and rename `decodeAt` to `utf8CharacterAt`, returning a named `Utf8Character`. The old name and struct were fine for a file-private helper, but the new one has to make sense when read from another file. Both get declared in the encoding header, with a comment that lists what counts as malformed. The header needs `<cstddef>` for `std::size_t` in the struct. `windows1252Byte` stays private because nobody else needs it.

Inside the encoding file, the anonymous namespace now closes after `windows1252Byte`, and the two public definitions follow. The three existing callers switch to the new name. Their behaviour does not change, since the decoding logic itself is untouched.

In the text-conversion file I will include the encoding header and delete the local `appendUtf8`. The deletion is required, not just tidying. If an anonymous-namespace function and a namespace-scope one share a signature, unqualified calls become ambiguous. I believe the conversion code sits in the same `tavrel` namespace, so its existing calls should resolve to the shared function, but I need to check that. That file may also decode UTF-8 by hand somewhere, for example around `lowerCodePoint`. Any such decoder needs a look to see whether it also stops at three bytes and should move to `utf8CharacterAt`.

On edge cases: `appendUtf8` does no validation. If it is given a surrogate or a value above 0x10FFFF it will still emit bytes. Callers are expected to pass code points that came from a successful decode, and I will keep it that way rather than add checks nobody has asked for. The encoder's branch boundaries are strict less-than comparisons against 0x80, 0x800 and 0x10000, so 0x7F, 0x7FF and 0xFFFF each stay in the shorter form.

Tests should pin down the regression directly. A string containing a character above U+FFFF should pass through the text-conversion path, for instance lowercasing, and come back as the identical four bytes. I also want round trips of `appendUtf8` followed by `utf8CharacterAt` at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each checking both the returned character and its length. Finally, `utf8CharacterAt` must return nullopt for a truncated sequence, a lone continuation byte, an overlong encoding, an encoded surrogate, and a four-byte sequence above U+10FFFF.